The watch digest benchmark on the large generated database does not reflect what a real watch list looks like. Today the 200,000 products are generated with no price history behind them, but a product that has been watched for a while carries a year of weekly looks in the price history table. The digest's timing on that database therefore misses the cost of a realistic history table. The benchmark should build the database with about a year of weekly history per product and report how many history rows it holds.

In benchScale the size is either ScaleSize::full() or ScaleSize::fraction(divisor), held as a const value and passed on to the generator. Nothing asks for price history, so the 价格历史 table in the scale database stays whatever the generator leaves it, and probably empty. The report prints the product count, the two digest times and the change count, but nothing says how large the history table is. A digest that runs fast against an empty history table proves little about a watch list that has been looking at its products every week for a year.

The generator side gains a historyWeeks field on ScaleSize, and fraction now carries it over from full(). Here I make the size non-const and set historyWeeks to 52 in the benchmark itself. I don't change the full() default because other users of the generator may not want the extra rows. Setting it after choosing full or fraction keeps --divisor working: a smaller database still gets a year of weeks per product, just over fewer products. The scale cache directory is reused, and I still need to check that its key takes historyWeeks into account. If it doesn't, an old cached database without history could be picked up.

After the digests I count the rows in 价格历史 the same way the product count is taken, with a prepared COUNT(*) that falls back to zero, and print it as watch_scale_history. That line pins down whether the history was really generated: it should come to about 52 rows per product. The header comment also needs to say that the products come with a year of weekly price history.